The exhibit viewer's class still uses the old form-designer vocabulary. Its handlers are named Form_Load, Command1_Click and Form_Unload, and its controls are Picture1 and Command1. It also spells out gui:: inside the gui namespace. That makes it hard to read next to the rest of the GUI layer, which is moving to descriptive names. The viewer should say what each part does while keeping the same behaviour and the same object names.

At present ExhibitViewer overrides createWindow, Form_Load and Form_Unload. Its Return button is handled by Command1_Click. Its controls struct holds Picture1 and Command1, and a private loadPicture reads run().ExhibitPath. The base Window and the run data are being renamed at the same time: createWidget, onLoad, onUnload, widget(), exhibitPath and gui::loadPicture. So the viewer has to follow or it stops compiling. I'm renaming everything to match. Command1_Click becomes returnToCaller, Picture1 becomes picture, and Command1 becomes returnButton. loadPicture becomes showPicture, because it now sits next to the free function loadPicture and the old name would read as a clash. The redundant gui:: qualifiers inside namespace gui go too.

Form_Load used to be public. onLoad now moves to protected beside onUnload, since the base class drives both, and returnToCaller, queryClose and present stay public. Callers that invoked Form_Load or Command1_Click directly probably need a look. The Qt objectName strings stay "Picture1", "Command1" and "Form2C". That is deliberate, so anything finding widgets by object name keeps working. A test should pin down three things: those object names, clicking Return leading back to the caller, and an unreadable path showing the problem text with the scroll area hidden.